Editing a level or the sprite atlas today means quitting the game and starting it again to see the result, which makes tuning levels slow. Pressing F5 should restart the level in play from its files as they are now on disk, and pick up the atlas again when its files changed. If a file is broken, the game must not crash or drop the running level: the level in play should go on, and the error should be logged and shown on screen until a later reload succeeds.

Right now `LoadScene` builds the sprite atlas inline from "<atlasName>.json" and ".png", throws a runtime_error if it is null, and then calls `scene.LoadLevel`. `OnKeyEvent` handles Escape and the fullscreen keys and hands everything else to the scene's key-input event. There is no way to read files again without restarting. I'll split the atlas loading into a static `LoadSpriteAtlas` that returns the atlas or throws naming the JSON file, so both the first load and a reload share the same code and message. A small `LevelReloader` object, created in `LoadScene` and held in a `std::optional` so nothing happens before the first load, owns the reload logic.

On F5 the reloader stamps the atlas's two files by modification time and size and reloads the atlas only when the stamp differs from the one last loaded. That avoids re-uploading the texture on every press. It then calls `scene.ReloadLevel`. It keeps the previous shared_ptr, because the running level's sprites still point at its texture. If anything throws, it puts the old atlas back and keeps the message, which the scene's `drawGui` hook draws as an ImGui overlay. Catching the error there, rather than in `OnKeyEvent`, keeps the key handler trivial.

In `OnKeyEvent`, F5 goes after the fullscreen branch. It reacts only when `repeat == 0`, because holding the key down would otherwise reload over and over. The F5 key-down event is consumed and never reaches the scene. The header comment for the key callback needs updating too. Tests should check that reloading restarts the current level rather than the first one, that it rereads the tile files, and that a broken JSON or tile file throws with a file-prefixed message while the old objects and world stay in place.